The day table's time column accepts only ISO dates like YYYY-MM-DD, followed by an optional time and a Z or TT suffix. Observers who write dates as DD.MM.YYYY, or who mark times as UT, get their rows rejected. Both should be accepted, and the error message for a bad time should list every accepted form.

Today a row with an unparseable time is dropped, and the reason names the forms the reader accepts: "expected YYYY-MM-DD[ HH:MM[:SS]][Z| TT]". In the test for rows that cannot be counted, the "bad time" case uses 2026-13-15, which has month 13, and checks that exact text. I want the time parser to also take a day-first dotted date and a UT suffix next to Z and TT. That means the shared message has to grow to "expected YYYY-MM-DD or DD.MM.YYYY[ HH:MM[:SS]][Z| UT| TT]", and the expected string in this test has to be updated to match.

The parsing itself lives elsewhere and still needs a look. The dotted form must check days and months just as strictly as the ISO form, so month 13 fails either way. UT probably means the same thing as Z. Tests elsewhere should cover DD.MM.YYYY with and without a time, a trailing UT, and an invalid dotted date. The month-13 row here should keep failing with the new message.